The channel routing state mixes cross-section diagnostics and configuration flags with a large set of volume and mass-balance accumulators, covering both whole-run totals and per-event values. That makes the channel state hard to read and the water-balance bookkeeping hard to follow. The balance accumulators should live apart from the channel state, and the balance results should stay the same.

Today channel_state holds loss and cross-section counters, flags such as explic_backwater_given, and a block of doubles for the channel water budget. That block has whole-run totals (init_chan_vol, vol_channels_final, total_lateral_inflow, total_discharge, the river/groundwater exchange totals and total_chan_point_sources) and event-scoped values (init_vol_channels, vol_discharge, gw_to_chan_vol, chan_to_gw_vol, the stream point source and sink volumes, and the event lateral net, in and out volumes). I am moving the whole block out of the struct rather than splitting it into separate run and event blocks inside it. The aim is that channel_state describes routing state only, and the budget lives in one place that the balance reporting can own.

Every routine that reads or writes these fields through the channel state has to be pointed at the new home in the same change, or the build breaks. I still need to check where the event values get reset between events. Each field starts at 0.0 today, and the new location probably has to keep that zero start. A test should run a case with lateral inflow, groundwater exchange and point sources, then check that the run and event balance outputs match the current results.